The remote data wizard tests set up their own copy of the sample company by hand: their own table-mode switch, their own catalogue message hooks, and their own idea of where the company lives on disk. Other UI tests, such as the remote round trip and client window tests, do the same thing in slightly different ways, so they drift apart. All of these tests should run on one common sample-company setup. The wizard tests should then check what that setup actually produces, including the fallback file name and the company folder, instead of hard-coded names.

Right now `RemoteDataWizardTest` derives from `ui_testing::KitTest`. In `SetUp` it turns on `qn::AnsiTables`, routes both catalogue message callbacks into a local `warnings` vector, and builds `session` with `company_testing::SampleSession(dir.path(), CORRINDEL_DATA_DIR)`. `TearDown` clears the message hooks again. Two tests also bake in that helper's layout: one expects the fallback export file to be `InstalledFolder + "SampleCompany.tim"`, and the table-failure test deletes `dir.path() / "Sample"`.

I'm moving the fixture onto `ui_testing::KitTestOn<company::SampleCompanyFixture>`, the same base the round-trip and client window tests now use. That lets the custom `SetUp` and `TearDown`, the `session` member and the `warnings` vector all go. `Host host{session}` still works, because base-class members are built before the derived class's members.

The risky part is that the shared fixture seems to keep `errors` and `warnings` apart, while the old hooks sent both kinds of message into `warnings`. `ATableThatDoesNotOpenClosesTheWizard` still asserts that `warnings` is not empty. I need to check which channel a failed table open reports on; if it goes to `errors`, that assertion has to change.

The fixture's company evidently produces a different fallback name, so I'll expect `"Sample.tim"`. I'll also delete `session.CompanyFolder` rather than a hand-built path, so the test follows wherever the fixture puts the company. The `wizard()` helper keeps routing the wizard's own `warn` callback into `warnings`, which should now be the fixture's member.

What the tests must still pin down:
- the wizard shows its three pages and defaults to the sample company's file;
- an unwritable file is reported;
- a company with no tables sets `FormOpenFailed` and produces a message.

This also removes the include of the old `sample_session_testing.h`. Whether that header can now be deleted depends on other users, which I still need to look at.